The JPEG path reads the whole file into memory before decoding, even though the decoder needs only a little of it at a time. JPEG should be decodable from an open file, piece by piece, while in-memory decoding stays for fuzzing. The header should also state plainly which allocator image and BMP buffers must come from.

Today the header says an image's block is "freed with free". It also says the BMP decoder takes ownership of a buffer that was already allocated. That no longer holds. NewImage will get its block from TakeBlock, FreeImage will return it with GiveBlock, and ReadWholeFile will hand out TakeBlock blocks. So the comments on Image::block, WrapImage and DecodeBmp must name TakeBlock as the source. Otherwise a caller, such as the test helper DecodeCopy, might pass malloc memory that later reaches GiveBlock. That helper has to switch to TakeBlock too.

For JPEG, I keep DecodeJpeg over bytes in memory, since the fuzzers use it. Next to it I declare DecodeJpegFile, which takes an InputFile. I forward-declare the struct so this header does not have to include file_io.h. JPGtoDIB then opens the file with OpenInput, decodes, and closes it, instead of reading the whole file. A test should check that the file path and the memory path give the same pixels for the same bytes. It should also check that a file which is truncated or damaged is still refused both ways.